The full preview window, the separate projector that Preview (Ctrl+P) opens, cannot be closed from the keyboard. Pressing Escape or Ctrl+W in it should close that window and leave the main program running, so the user can preview again and go on working. Keyboard-only users need a way out of the preview.

Preview starts a separate projector process for the movie. The preview projector test now expects that process to get a leading "--preview" argument. I take that to be how the player will know it is a preview and not an ordinary projector. A preview should be dismissable the way dialogs are, with Escape or Ctrl+W. A normal projector probably should not quit on a stray Escape, so I am tying the behaviour to that mode and not to every projector window. The player's key handling still needs a look, as does how Preview builds the command line.

The desktop player test should run the real program on a project and press Ctrl+P in the main window. It waits for a window titled "Plenwick Preview", focuses it and sends the key. The window has to go away within the wait. I run this for Escape and then for ctrl+w in the same session, so the test also shows that a second preview opens after the first one is closed. After that the program must still be running, and Ctrl+Q from the main window must still exit with status 0.